Clients that keep reading the stored port states or the short status must always be answered at once. The agent is supposed to ask the exchange again before the stored answer goes stale, about every 200 ms and never more often. That holds on a quiet line. It does not hold when both states are read while another client's forwarded request and the agent's own status poll keep the line busy: the renewal comes too late and reads end up waiting for the line. Each stored state should be renewed in time, even on a busy line.

Today RenewStoredStatesAhead is called only from AdvanceWait, in the branch before lsWaitReply, probably the idle state. There it runs before DispatchHead. While the agent waits for a reply it is not called at all. RenewAhead also queues the letter through QueueFromTimer. That probably puts it behind a client's request and any own letters already waiting, such as a queued 'S' poll. The current test hides this. It has a single reader, it reads one kind of state at a time, and the exchange answers every frame at once. So the line is nearly always idle when a renewal is due.

The cause is timing. RenewAhead allows two ticks ahead, one for the letter's turn on the line and one for the answer. On a busy line the letter may get no chance to go out in its first tick, and then it waits behind other entries. By the time its answer comes, the stored state is older than kStoredStateValidMs and a read has to wait. I could widen the margin, but that renews more often than every 200 ms on a quiet line, which breaks the other half of the promise. Instead I call RenewStoredStatesAhead on each read, from AnswerAnRequest and AnswerSwRequest, and drop the call from AdvanceWait. The renewal is then asked for at the moment a client shows it needs it, whatever the line state. RenewAhead puts the letter at the front of the queue with a new TRequestQueue::QueueFirst, because behind the other own letters it would come too late.

The edge cases follow from that. Several reads within one window must not pile up duplicates. If the letter is already queued, QueueFirst moves that entry to the front rather than adding another. The match must be on the exact letter, since 'X' and 'x' are different requests. If the agent's own request of that letter is already on the line (lsWaitReply or lsResend), I queue nothing; a new OwnLetterOnLine checks the in-flight record's letter. A full queue makes room by dropping its oldest client request, which goes through OnClientDropped as usual. The "<LOC" log entry is written only when the letter is not already queued, so the log does not repeat itself on every read. RenewAhead now also returns early when there is no FRequestQueue.

The header comment on RenewStoredStatesAhead should say it is called on each read. The comment in RenewAhead about the two ticks needs to describe the new timing: this tick or the next takes the request out, and the answer comes before the tick after. The request-queue tests need a case for QueueFirst: a new letter goes to the front, a queued one is moved there, 'X' is kept apart from 'x', and a full queue drops its first client.

The service test keeps its single-state cases and adds one that alternates port states and short status on a busy line. A second client asks {2} every step and an own 'S' poll is queued each step. The exchange answers only every other step, within 40 ms, so some reads find the agent's own request on the line. The test must still see no read wait. It must also count the frames per payload rather than in total: each state is asked for at least 13 and at most 16 times over 3 s.